Error kinds are kept in two separate tables today. One holds each kind's meaning and blamed file, and the other holds its explanation and title. The generated documentation and the `scenario_tool explain` command stitch the two together, and fall back to the title where a meaning is missing. I want one registry of kinds, so that the documentation's kind table, the spec error lists and `explain` cannot drift apart.

At present the documentation generator includes both the error-kinds header and the explanations header. `error_list` walks a spec's `error_kinds` as raw `std::int32_t` values and asks `error_meaning` about each one. The kinds table in `error_kinds(Doc&)` iterates `error_explanations()`, looks up `error_meaning(explanation.kind)`, and uses `explanation.title` whenever the meaning is empty. That fallback exists only because the two tables are separate and can disagree. The registry is becoming a single list of rows, each carrying a typed `ErrorKind`, its meaning and its explanation text. So the doc code should iterate `error_kinds()` directly, print `number(row.kind)`, and use `row.meaning` with no fallback.

Spec error lists move to the `ErrorKind` enum, so I convert each kind with `compiler::number` before printing it. I drop the explanations include entirely. The `explain` command changes in the same way. Its `kind_list` computes consecutive runs from `number` instead of the raw kind field.

The prose still says kinds 14 and 23 do not exist, and a registry test should pin that. It should check that the rows rise strictly in number, and that every row has a non-empty meaning and text. It should check that `error_kind_of` rejects gaps such as 14 and 23, and that `find_error_kind(kNone)` is null.